During a page run, the status count text is rebuilt as a fresh percentage string on every entry, even when the percentage has not moved. The text should change only when the whole-number percentage changes, so per-entry updates stop doing needless string work.

In TJobStatusModel::Counts, the page-run branch computes pct as Entries * 100 / total. When total or Entries is not positive, pct is 0. The branch then assigns s.Count = std::to_string(pct) + "%" on every call. A page run reports a count for every entry, so with many entries the same text is rebuilt many times before the integer percentage moves. I will remember the last percentage written in a member, lastPercent_, declared in the header. Counts will rewrite s.Count only when pct differs from that value. The function returns false either way, so callers see no change in its result.

The remembered value must be reset to -1 in Started. Otherwise a new job that begins at 0% could match a stale 0 and skip writing its first text. Starting from -1 also means the first call always writes, because pct is never negative. A test should run Started, then several Counts calls within one percent, and check that Count reads the right value after each. It should also run a second Started and check that the new job's first Count text is written.